When merging many PDFs, every opened input has to stay open until the whole output is finished, because outlines, links, named destinations and page labels are read from the sources only at the very end. That makes memory and open files grow with the number of inputs. An input should be closable as soon as it gives no more pages, while the merged result keeps the same navigation.

Right now buildOutlines reads each contribution's source outline itself. Per Contribution it builds the top entry, then fetches /Outlines from c.source's root, and if that is a dictionary it runs Reader(c).children on it. So the source QPDF must still be alive when outlines are built during finish. To release a source early, its outline has to be read into output terms beforehand and kept on the Contribution, the same way links, named destinations and page labels will be captured.

In this file I move the Item struct into the shared header as OutlineItem, so the Contribution can hold a vector of it, and keep Item as an alias so Reader and writeChildren stay as they are. A new readOutline(c) does what buildOutlines used to do inline: it returns nothing when /Outlines is not a dictionary, and otherwise returns Reader(c).children(outlines, 0). buildOutlines then copies c.outline into entry.children. The early extraction lives elsewhere and calls readOutline only when outlines are enabled. That extraction catches failures part by part and logs them, so a damaged outline probably costs only that input's outline. A test should merge several inputs, release the first ones before finishing, and check that the outline tree is unchanged. It should also check that an input whose outline fails to read still gets its top entry with no children.